The emulated Nokia phone loses its Nokia-only settings whenever its state is saved to JSON or loaded back. Caller groups, meaning each group's name, ringtone number and logo, are not written out. Neither are the caller-group membership of phonebook entries, the operator logo with its network codes, the startup picture with its welcome and dealer texts, or an uploaded ringtone. Whatever a PC tool sets over the Nokia protocol is gone after a restart, and a test setup cannot describe these things in a state file. The state file should round-trip all of them, and malformed values should be rejected with clear messages.

At the moment ToJson writes each phonebook entry as index, number, type and name only. After that it writes calls, next_message_reference, dial_outcome and obex. FromJson reads the same fields back. The in-memory state now carries more than that. Each entry has a caller group, where 0 means none and 1–5 names a group. PhoneState holds five CallerGroupState records, the operator logo with logoMcc and logoMnc, the startup logo with its welcome and dealer notes, and a ringtone kept as hex. The Nokia protocol code probably reads and writes these fields, but they never reach the file, so a save and reload silently resets them.

On output I add "group" to an entry only when it is non-zero. Entries with no group then look exactly as they do today. Caller groups become a "caller_groups" array of objects with name, ringtone, width, height and logo. The logo data goes under one "logos" object. It holds "operator" (mcc, mnc, width, height, bits), "startup" (width, height, strips, welcome, dealer) and "ringtone". Nesting keeps these Nokia-specific fields apart from the general top-level keys. I still write them for every phone, because the defaults are cheap and harmless.

On input every section is optional. "logos", "operator", "startup" and "caller_groups" are read only when present, so older files load unchanged. Within a section I reuse the existing Str and Int helpers with a location string, so errors follow the established style. Widths and heights default to the struct's values: 72×14 for operator and group logos, 84×48 for the startup picture. They are bounded to 1–255. A group's ringtone defaults to 0 with range 0–255. An entry's group defaults to 0 and is capped at 5. Bitmaps are stored as hex strings, so I check each one with FromHex and report "expected hex" under the precise path, for example logos.operator.bits or caller_groups[2].logo.

Edge cases: "caller_groups" must be an array of at most 5 elements. Anything else gets one clear error instead of an out-of-range write, because I index straight into s.callerGroups, which always has five slots. A shorter array fills only the first slots and leaves the rest at their defaults, which seems the right reading of a partial file. The ringtone under "logos" is read with Str but never checked as hex here. Str on a missing key presumably returns an empty string, so absence means "none". That needs a quick look at how Str handles a missing key.

I do not check logo sizes against width×height. The protocol side probably tolerates a short or empty bit string, since an empty logo means a blank picture. Adding a size check now could reject files that a phone could legitimately have produced.

Tests should round-trip a state with a grouped phonebook entry, non-default caller groups, both logos, the notes and a ringtone, and compare the result field by field. They should confirm that an entry with group 0 is written without a "group" key. They should check that an old file without these keys still loads with defaults. They should also check the rejections: a group of 6, a caller_groups array of six elements or a non-array, and non-hex logo bits. Each error message should name its location.